The barcode pages UI test reads the option list view itself, with its own loop over items and sub-items and a fixed 64-character buffer. Another test reads list views the same way with a 128-character buffer. Both tests should read list views the same way, through one shared helper, so the copies cannot drift apart.

Right now the `@rows` check in `BarcodePages` gets the item count with `LVM_GETITEMCOUNT`. For each row it fetches sub-items 0 and 1 with `LVM_GETITEMTEXTW` into a 64-character buffer, converts them with `Utf16ToUtf8`, and joins the pairs as "option=setting" separated by "; ". The other test's `ListViewRows` does the same thing with a 128-character buffer and a different separator. The project's test helper header (list_view.h) provides `uitest::ListViewCells`, which returns the two cells of each row. I'll include that header and iterate its pairs with a structured binding.

The output format has to stay exactly the same, because the expectation lines compare against it. The old code put "; " in front of every row except the first by checking the index. I'll check whether `rows` is still empty instead. That gives the same result unless the first row produced an empty string. It can't: every row adds at least "=". A test should keep checking the joined string against the `@rows` line. With an empty list it should still compare "@rows " plus an empty string.